The bottom dock widget now takes its cycle status model and IO lamp model from outside instead of building them from the IO port, running parameters and IO names. The dock test helper no longer compiles against it. It should build the dock the new way, keeping the lamps on the names each test chooses.

Today the DockScreen helper builds the dock by passing m.core->commands(), m.core->port(), the active parameters and a names table the test picked. The dock's constructor no longer accepts port, params or names. It wants a CycleStatusModel and an IoLampsModel, owns neither, and leaves the lamp widget to read from the lamp model. The core-based convenience constructor has become one over WindowViews.

I can't just use the WindowViews constructor, because these tests choose the IO names themselves and the views' lamps would probably use the stored names. So the helper builds its own IoLampsModel from the port, the active params and the chosen names, and keeps it in a unique_ptr member. The status model comes from m.views->status(), which assumes the scenario exposes views after start. I declare the lamps member before host so that it is destroyed after the dock, which outlives nothing it doesn't own. Tests should keep checking that the lamps show the chosen names.